The moon-phase storage test checks only row counts after `DeleteCity("loc-1")`. It would still pass if one of the per-table deletes failed and logged an error. Deleting a city should finish cleanly across every table, and the test should fail if any table's delete reports an error.

Today the test deletes city "loc-1" and then checks that eight moon-phase rows for that location are still there. After that it runs `DeleteUselessMoonPhase` and checks the grouping. None of these checks notice whether `DeleteCity` logged a "Fail to Delete" message for any table along the way. A partial failure could therefore leave the test green, as long as the moon-phase counts happen to come out right. I want the deletion itself to be checked. I'll wrap the `DeleteCity` call in a scope with a `LogCapture` and expect that "Fail to Delete" was captured zero times. I'll add a message that each table's delete finished.

Keeping the capture in its own block limits it to the delete call, so the later queries and `DeleteUselessMoonPhase` aren't counted. I'm relying on `LogCapture` and its `Count` method already being available to this test file. That probably needs a check. The `Columns()` comments in the controllers get shortened while I'm there, with no change in behaviour.